Generated code cannot yet render a list attribute in text by passing each item through a module-level formatting function and joining the results. It also cannot reach a child codec whose module-level name is the class itself. Both cases occur in real specs and should be supported.

Today a Piece can join a list attribute only in two ways. JOIN_STR calls str on each item and JOIN_HEX calls each item's hex(). VIA applies a global function, but only to the attribute as a whole. I am adding a third join kind, JOIN_VIA, which looks up `func` as a global and calls it on each item. join_items then takes the Func and the Piece, so it can branch on the kind instead of a hex flag. It still builds every item's text before joining, and an error while iterating or calling still returns nullptr. The global is fetched once per item. That is simple, though it could be hoisted out of the loop.

Separately, UserType always resolved `global.cls`. Now an unset `cls` means the global is the class itself, and user_class returns that global directly. The parser or emitter that fills these structures probably needs updating to produce both forms.

Tests should cover three cases: a joined list formatted through a function, an empty list, and a child codec whose global is the class with no cls set.